The mixing test fixture defines its own helper for feeding an input port from a (channel, group) layout and recording the block references it pushed. It also hand-rolls process creation. This duplicates feeding and creation logic that belongs in shared test support. The wanted outcome is that mixing module tests, bypass included, use the shared layout feed and shared creation path, so there is one implementation to maintain and every test suite behaves the same way.

Right now the kortest mixing fixture declares a PortFeed class. Its setLayout initialises the port config and adds each (channel, group). Its push acquires a block per layout channel, copies the samples, queues the block and records the ref in pushed. makeProcess also builds the process itself: it keeps the name, creates a CPtrKeeper, calls createProcess and checks that the chain is empty. The plan is to delete PortFeed, build feeds as LayoutFeed, and obtain the process through a create(definition, fullName) helper. LayoutFeed probably lives in shared support, and I still need to confirm that it offers the same Layout alias, setLayout(layout, rate), push and pushed members, and that create does the same empty-chain check. Keeping the same interface means each test only needs its type name changed and no behaviour moves.

Every module test that names PortFeed::Layout has to switch to LayoutFeed::Layout. That covers bypass (bypassProcess and the layouts in its tests), allocation, denorm, gain, mix, meter and the small modules. I prefer a direct rename over a compatibility alias so no stale name lingers. The existing assertions, such as sink refs matching feeds[0]->pushed[0], should keep passing unchanged. That proves the shared feed records refs the same way, including when a missing layout leaves a port unlinked.